The play panel shows no progress through the repeats of the current sentence, so the learner cannot tell which pass they are on. The read-along window also does not show the sentence the main window is on, or it uses a different font. The control panel offers no way to re-apply the playback speed. These should be wired so each window reflects the current lesson state.

In linkPanels, the play panel currently gets only the font, the play/pause toggle, and an audio-present check. It does not get the pass count or the total count, so it cannot show something like "1/3". I will pass two more getters. The first returns playback.passCount, or 0 when playState is Stopped. A stopped player can still hold a leftover count, but no pass is being heard, and the panel should not claim one. The second returns settings.totalCount. The control panel's action list also needs an entry that calls sentences()->ApplySpeed(), so a speed change can take effect straight away instead of waiting for the next attach. I still need to check the panel's constructor order, because these are positional lambdas.

For readAlongHost, the host already exposes document, mode and currentLine. I will add sentenceText and sentenceFont, taken from currentSentenceText() and displayFont, so the read-along state panel can show the main window's sentence in the same font. A test should open a lesson with a larger font and then open read-along. It should check that the panel's sentence equals currentSentenceText() and is not empty, that the panel's font matches displayFont, and that the panel is at least as tall as heightFor that font.